There is no clean way to stop a running audio device without destroying it. Passing an empty renderer to `iniciar` should simply stop rendering, and a later call with a real renderer should start it again on the same device.

Today `iniciar` swaps the active renderer: the old one stops receiving frames and the new one starts, and the destructor stops whatever is running. What an empty `k7::Renderizador` does is still unclear to me. If the render thread invokes it blindly, that is probably an empty callable being called, and it has to be checked. I want the empty renderer to mean "stop", rather than adding a separate stop method. `iniciar` already owns the swap, so treating empty as "nothing to run" keeps one entry point and one code path for tearing down the previous renderer.

The edge cases are an empty renderer while something is running, and restarting afterward, and then the destructor running while the restarted renderer is active. I extend the existing replace-and-destroy test in three steps. After the empty call, the frame counter of `segundo` must not advance over a 30 ms sleep. Then a fresh renderer is started. Finally the scope ends while it runs, so the check after destruction that the count stays put covers the restarted one.